The financial report route accepts any HTTP method and passes it to its handler. It should serve only GET. Other methods should be refused with a 405 before the handler runs, using the plain-text "METHOD NOT ALLOWED" reply the report already sends. It must keep its ledger cache, Counter access and scan pool. The per-route thread setting is also being renamed from lane to pool, and the report routes need to follow that rename.

Today every report route here is registered with the positional form of `router.add`. That form takes a path, a handler, `Access::Counter` and `Lane::Scan`, and it serves every method without ever asking for the operator. `/api/financial-report` goes through `http::cached` with the shared ledger cache, so a POST or DELETE reaches the handler wrapped in that cache. The router now takes a full `Route` record, so I'm declaring this route with designated initializers: path, the cached handler, `methods = {"GET"}`, `wrong_method = method_not_allowed_text` and `pool = Pool::Scan`. The method check happens in the router, not inside the handler, so a refused request never touches the cache. Access still defaults to Counter and `operator_session` stays null, because a report read needs no operator.

The other report routes keep the short form. For them the only edit is `Lane::Scan` becoming `Pool::Scan`, because the enum is renamed. Any other caller still using `Lane` has to move too. A test should pin three things. First, GET on `/api/financial-report` still comes back and still runs on `Pool::Scan`. Second, a POST gets a 405 with the text body. Third, the wrong-method reply is produced before the handler or the cache is ever entered.